The companion windows (equivalence table, constants, Add Units and help) cannot be closed with Escape. Keyboard and screen-reader users have to reach a button or the close box instead. Escape should close each window the same way its own Cancel or close does, including any unsaved-changes question.

The window helpers file has only UseFixedSizeFrame, which sets frame flags. Each companion window connects its buttons separately, so Escape does nothing in any of them. These are plain QWidget windows, not QDialogs, so they get no built-in Escape-to-reject. I add one shared helper. It creates a QShortcut on Escape with Qt::WindowShortcut context, so it fires wherever the focus is inside that window. It takes a std::function so each caller chooses how to close. frmConstants and frmUser pass cmdCancel_Click, so frmUser still asks about unsaved changes. frmEquiv passes close(). A generic hook that calls close() everywhere would skip those questions. Connecting with window as the context object ties the slot's lifetime to the window. I move the callable into connect.

Each form needs one call. The header gains the declaration and the functional include. frmUser needs the ui_window.h include, and the help window needs the same call, which still needs a look. Tests should check that the window is active, send Escape to the focused child, and check that the window is hidden. For the equivalence table, its open flag should be cleared, and it should be deleted under WA_DeleteOnClose.